When programming the ID area fails, the tool only writes a red message on the dialog line. Nothing records whether the writer hardware or link failed, or the chip itself. A fully successful run is not recorded as a pass either. The other operations (program memory, option, verify) need the same fix. The ID operation should report each failure with its cause: a writer or communication fault versus a chip fault. It should also report completion, so callers and logs can tell a bad part from a bad connection.

Today ProgramIDThread calls d.Fail to paint the dialog line and then re-enables Button1. It does this on a failed writer check, on a header that does not come back Ready, on the "Program ID fail at address" case, on other write results, on a read that does not return Done, and on a nonzero IDVerifyFlags result. That is all it does. The operation context never learns that anything failed, or why. A "Connect Timeout!!" looks the same as a real ID mismatch, and the end of the sequence is never marked as a pass.

I plan to route every failure through ctx.FailLine with a failure class. The local fail lambda gets a class parameter that defaults to TFailureClass::Chip, because messages like the address failure and the verify mismatch describe the part. I also add a small failed helper for the WriterResult paths. It pairs StandardFailureLine(r) with FailureClassOf(r), so each code's message and class come from one place and cannot drift apart. The alternative is to pick a class at each call site, but the protocol result already knows whether the fault was the writer's. WriterCheckPasses has to take ctx instead of the dialog so the connect check can classify its own failure. The memory, option and verify threads must change the same way, or they will no longer compile against the new signature. The verify mismatch branch becomes a Chip failure, and ctx.Passed() is called before done() at the end.

One thing still needs a look. Passed is reached even after the ID verify branch has reported a failure. I need to check how Passed treats a failure already recorded. A test should cover three cases. A non-Ready SendHeader must produce a failure whose class matches FailureClassOf. A flag mismatch must be recorded as Chip. A clean run must end as a pass with "Program Ok!!" on Label1.